In the calendar window, pressing an arrow key in the month view selects the next day, but the focus then jumps to the View Month button. The next arrow press therefore no longer moves through the days. Keyboard users should be able to walk the days with the arrows. Moving focus on after a mouse click is still fine. It should also be visible which calendar currently has the keyboard.

Today MonthView1_SelChange in Zcalandar1 reloads the day and then gives focus to Command4 whenever that button is enabled. It does this for every selection change, however the change happened. That suits a mouse click, but an arrow press counts as a selection change too, so the keyboard leaves the calendar after a single step. The window needs to know whether the change came from a key or from the mouse. I'll have MonthView record this and expose it. The day grid inside each QCalendarWidget is the QAbstractItemView that receives the input. So I'll install an event filter on that view and on its viewport. A key press sets the flag, and a mouse press or double-click clears it. The filter always passes the event on. Asking QApplication for its current event inside the slot would be more fragile than this.

I'll also catch focus-in and focus-out on the grid so MonthView can repaint. The visible calendar whose grid has focus then gets a frame in the Highlight colour. The flag starts false, so a selection made in code before any input behaves like a click. A test should check two things. An arrow key in the grid leaves focus in the calendar and sets changedByKey. A click on a day moves focus to Command4.